Requests that the HTTP transport rejects on its own (400, 408, 413, 431) never reach the router, so they leave no trace in the request log. Operators want these refusals logged too, with method and target where known, to spot abusive or broken clients.

Right now HttpListener only hands parsed requests to the router through its RequestHandler, and WebSocket events through WebSocketHandler. When HttpSession::refuse answers a malformed, slow, oversized or header-heavy request itself, nothing outside the session learns about it. The router is gaining a request log for refused requests, so it needs to hear about these as well. I'll give the listener an optional callback that takes method, target and status. There is a matching public entry point that sessions call from their I/O thread, and it posts to the main thread with a queued invokeMethod. That mirrors how webSocketClosed and the others already cross threads. It also means the router's log is only touched on the main thread, where dispatch runs.

If no callback is set, refusals are simply dropped. When the header wasn't parsed yet, the session reports "-" for method and target. The target is cut to 1024 bytes before it crosses threads. GameServer wires the callback to router->logRefusal. A test should check that an oversized header produces one callback with status 431 on the main thread. It should also check that a timeout before the headers arrive reports "-".